The visualizer re-runs the shaping probe across its whole sine table on every timer tick, even when nothing it depends on has changed. This costs far more than the rest of the editor's tick. The trace and level should look the same, but idle editors should stop paying for identical probes.

Right now timerCallback calls transferFunction for every entry of sineTable on each tick. It stores the residual in displayBuffer, sums the squares into an RMS, and eases level toward that RMS with smoothing. When the probe's inputs are unchanged, the whole loop produces the same trace again. The visualizer cannot tell this on its own, because transferFunction is opaque. So I am adding an optional probeKey callback that the editor installs next to the probe. It fills a vector with everything the probe's output depends on, and returns false while the probe holds internal state that makes its values drift. I can't compare the parameters directly because only the installer knows what they are. Hashing the output would still require probing.

The probe is skipped only when the previous tick was reusable, this tick is reusable, and the key equals lastKey. Both vectors are kept and swapped so that their storage is reused. When the probe is missing, traceReusable is cleared, so a later re-install always probes first. The RMS moves into traceRms so that level keeps easing on ticks that reuse the trace. The editor side still needs a look to confirm it fills the key. Tests should check that the probe isn't called while the key repeats, that it is called again when the key changes or reusable is false, and that level still converges.